The record list decides each row's state label and name colour by testing the per-record difference flags against bare numbers (1, 2, 4, 8). Nobody reading this can tell which bit means equal, data-only, document-only or different. That makes it easy to mix up with other bit sets. The checks should use the shared named difference-state values, with no change in behaviour.

RecordRowStateOf maps a record's difference flags to a label and a colour. Bit 8, or bits 1 and 4 together, gives DIFFER_DATA. Bit 1 without bit 4 or bit 8 gives DATA_EQUALITY. Bit 4 gives DOCUMENT_ONLY. Bit 2 gives OBJ_EXISTS or a later case, depending on hasElementsInDocument. The numbers carry no meaning where they are used. Other code is dropping literals the same way, such as the filter panel's stateMask checks and the action-ID switch, so this spot should match. I'll include dataengine/tf/DifferenceState.h and use TF::kDiffEqual, kDiffDataOnly, kDiffDocumentOnly and kDiffDifferent.

I keep the order of the tests and the combined equal-plus-document-only condition exactly as they are, because that order sets priority when several bits are set. I still need to confirm that the header defines those constants as 1, 2, 4 and 8. I also need to check that they line up with whatever the filter panel's kStateMask constants are, since those two sets are easy to confuse. A test should cover each single bit, bit 8 combined with others, and 1|4 giving DIFFER_DATA. It should also run bit 2 with hasElementsInDocument both true and false.